Replacing a picture that sits on FAT cards, FUSE mounts or other file systems without permissions of their own fails today, because setting the new file's mode or access control list is refused. Users write pictures to such media all the time. The replacement should succeed when nothing the old file had is actually lost, and still fail whenever something would be.

The header comment for the replacement says the new file takes on the old one's owner, group, access control list, extended attributes and mode. Only an owner or group the process may not give is said to fail the replacement. On FAT in the kernel a chmod is refused, and many FUSE mounts have no chmod at all. So carrying over the mode or list fails with EPERM, ENOSYS or EOPNOTSUPP, and the old file cannot be replaced even though the new one already shows the same mode. I want to accept such a failure only when nothing is lost: the new file's fstat mode bits equal the old mode, and acl_extended_fd finds no list beyond the mode on either file. Any other errno, or any real difference, still fails with the old file left as it is. Simply ignoring these errors would drop a set-ID bit or an access control list without a word.

Alongside the code, the doc comment needs rewording: any permission the new file cannot be given fails the replacement, and the no-loss exception on FAT and FUSE has to be spelled out. The fault shim gets a chmod fault that makes fchmod, fchmodat and fsetxattr fail inside the folder. A parameterised test should mount each kind of file system and replace an old file and write a new one. It should check that the bytes, mode bits, uid and gid match, and that no temporary file is left in the folder.